Today a finished file job only adds to the run's outcome counts and byte totals. The front end never learns, file by file, what became of each file: replaced, renamed, written to the output folder, deleted, or left, and why. Durable files that fail at the batch commit are also only fixed up afterwards as counts. Each file should yield a full account, counted once and passed to the front end when its fate is final.

At present, FileJobs::Run takes a RewriteTotals reference that the job adds into, and it returns a bare JobOutcome. With a single job, that outcome goes straight into session.run().outcomes. With worker threads, each Slot keeps its own totals and outcome, and Release folds them into the run's totals and outcome counts. CommitBatch gets back only a failure count from DurableBatch::Commit and moves that many files from rewritten to failed. The front end never hears about individual files. A durable file is counted as rewritten before it is actually in place.

I will have Run return a whole per-file report and drop the totals parameter, so the job no longer writes into shared totals. One place counts a report: it adds the outcome, adds the totals, and tells the front end. Release and the single-job path skip reports whose file still waits in a batch. CommitBatch counts each final report that Commit gives back, in the order the files were added. That way each file is counted exactly once, whether it is replaced or fails at the commit. The header comments for CommitBatch, Run and the class need updating. Tests should check that a durable file is counted only after the commit, and that a commit failure is counted as failed.